The medal picture on the results sheet traces its ribbon pentagon twice, once to clip the ribbon fill and once to stroke the outline, and both copies repeat the same five points by hand. A helper for that same pentagon already exists further down the file, but the medal code cannot use it because the helper is declared after it. If the shape is ever adjusted, the copies can drift apart and the outline would no longer match the fill. I want the pentagon defined once, shared by every picture that uses it, with the drawn images unchanged.

Right now PaintMedal builds the ribbon pentagon inline twice. The first copy goes inside a cairo_save/cairo_restore pair and is clipped so that Ribbon paints only within the shape. The second copy comes after the restore and is stroked with a 2-unit line in palette::kOutline. Both use the same points: the top edge at y 10 from cx − 50 to cx + 50, the sides down to y 90, and the tip at (cx, 120). RibbonPath draws exactly this pentagon, but it sits below PaintRibbons, after PaintMedal. Its comment says it is the medal picture's pentagon "at the same place", which probably means the code further down, such as the velvet picture for a sortie without an award, relies on it to match the medal.

The simplest fix is to move RibbonPath above PaintMedal and call it in both places. A forward declaration would also work, but the helper belongs with the medal drawing. Moving it keeps it in front of every caller, including whatever below PaintRibbons already uses it, and drops the need for a second declaration. The comment's "at the same place" makes less sense once the helper stands right before the medal, so I'll shorten it.

The only difference in behaviour is that RibbonPath starts with cairo_new_path, which the inline copies did not do. Before the clip, the path should already be empty on a fresh canvas, and cairo_clip clears the path when it is done. Before the stroke, the path is also empty: cairo_restore does not bring a path back, because the path is not part of the saved state. So the extra new_path should change nothing, and it does guard against a stray subpath if someone later adds drawing before either call. Every other caller of RibbonPath gets the same function as before, so none of them need to change.

A test should check that the medal images and the no-award picture come out pixel-identical to the images produced before this change. It should also check that the ribbon fill and its outline still line up exactly.